Setting the web folder (root_directory) to a path ending in one or more backslashes, such as www\ or .\www\, should still let the server start and serve that folder. Today the trailing backslash probably swallows the command line's closing quote, so the server gets a wrong path.

On Windows command-line parsing, an odd run of backslashes directly before a double quote escapes it. So a root_directory of www\ placed inside quotes probably reaches the server as www" plus whatever follows, not as www\. An even run like www\\ needs the same care, because every backslash that comes before the closing quote has to be doubled. The fix belongs where start builds the server's argument string. That code still needs a look: I need to check whether it quotes the value by simply wrapping it, and to apply the full Windows quoting rule rather than trimming trailing separators, since trimming would change paths such as a drive root.

The test loops over www\, www\\ and .\www\, setting each through config set. For each one it checks that start succeeds (reporting err if it fails), that an HTTP request to the port returns 200, and that stop succeeds. Stopping each time keeps the next value's start independent.